Each exercise module currently exposes its localized text and step-kind tables twice: once as bare arrays such as tallyTexts and tallyKinds, and again through a WordBook such as tallyBook. Diagnosis and drawing code reach into the bare arrays directly. Two ways to reach the same data invites drift, clutters the headers and leaves more global symbols in play. The wanted outcome is that the bare tables stop being visible outside their defining file. All callers, starting with the tally diagnosis rules, then reach the texts and kinds only through the module's word book. Behaviour and messages stay exactly as they are.

Right now the tally diagnosis rules, meaning escapeRule, countRule and orderRule, name each finding by passing a pointer into the global tallyTexts array. Examples are &tallyTexts[TALLY_RAW_LINE_FEED] and &tallyTexts[TALLY_COUNT_ORDER]. That array is declared extern in the tally words header, next to tallyKinds and tallyBook, and tallyBook itself points at those same two arrays and at tallyCode. So every rule has two spellings for one piece of data, and nothing keeps a caller from reaching the array directly rather than the book.

I want the book to be the only public face of a module's words. In the words file I am making tallyTexts and tallyKinds static and building tallyBook with bookOf. I am also dropping the two extern declarations from the header. After that, any reference to the bare arrays elsewhere stops compiling, and that is the point. Every nameRule call in this file has to move to tallyBook.texts[...]. The picture code also has to change. Its say helper already needs tallyBook.texts[...] in place of tallyTexts[...], and drawStep needs &tallyBook.kinds[...] in place of &tallyKinds[...]. The same pattern applies to prefixcode and balance, which switch to prefixcodeBook.texts and balanceBook.texts.

I could have kept the externs and simply started using the book in new code. But that leaves the duplication in place and gives the compiler no way to enforce anything. Making the arrays static is the cheap way to guarantee a single access path. Indexing through the book costs one pointer load. The indices and the enum values stay the same, so each rule still gets exactly the same Words entry and the same value arrays with the same counts (0, 1, 2, 4, 6).

One edge case matters here. tallyBook is a const object defined in another translation unit, and its .texts member is a pointer. That means &tallyBook.texts[i] is evaluated at run time, not as a constant address. That is fine, because every use is inside a function body, not in a static initializer. I should check that no file-scope table somewhere still takes &tallyTexts[...] as a constant initializer. If one does, it would need to move into a function. I also need to confirm that bookOf fills textCount and kindCount from the array sizes in the same way the old designated initializer did, with TALLY_TEXTS and TALLY_KINDS. Otherwise the bounds the book reports could drift from the enums.

The rest of the work is a sweep. I need to grep the whole project for tallyTexts, tallyKinds, prefixcodeTexts, balanceTexts and any other module's bare tables, and point each use at its book. The compile will catch what I miss once the externs are gone, so a clean build across all modules is the first check.

As for tests, the existing diagnosis tests should pass with no change to expected output. Those cover the raw line feed between quotes, the escaped character, the NUL stop, and the extra, missing and count mismatches. They also cover the four ordering verdicts: tie-by-value, by-value, count-order and tie-order. They are what pins down the result. Each one must still produce the same rule id and the same rendered message in both languages. A useful extra check is that tallyBook.textCount equals TALLY_TEXTS and tallyBook.kindCount equals TALLY_KINDS. That shows the book exposes the full tables now that nothing else can reach them.